A long capture streams the window under the selected region and scrolls it, but on X11 nothing brings that window forward or gives it the keyboard focus. It needs to be raised and focused reliably, and window managers' focus-stealing prevention must not refuse the request.

The X11 WindowList can list windows from _NET_CLIENT_LIST_STACKING and report activePid from the focused window. It has no way to ask the window manager to activate a window, and the base interface has no such call either. Long screenshots are now wired into AppDelegate, and the capture probably wants its source window in front with focus so that scrolling and key taps reach it. So I give the interface a virtual activate(window) that does nothing by default, so other platforms still build, and override it on X11.

The EWMH way is a _NET_ACTIVE_WINDOW client message sent to the root with the substructure redirect and notify masks. I set source indication 2, the pager's, rather than 1, the application's. Window managers tend to refuse an application's request as focus stealing, and we are acting for the user. The timestamp is XCB_CURRENT_TIME, and I flush right away so the request is not held back. A test should check that the event targets the given window with data32[0] equal to 2.